Today, booting a machine quietly reads QORV_UI_LAYER from the environment. Every caller, including the profile run and the benchmarks, gets environment-dependent behaviour it never asked for. The boot step should take the interface-layer setting explicitly from whoever boots. The command still reads the variable and passes it down, so the boot itself stays deterministic and testable.

Right now `session::boot_machine` builds the machine with or without a BIOS. It then calls `env::get("QORV_UI_LAYER")` itself and sets `bus.screen.ui_layer` to 0 only when the value is exactly "0". That buries an environment read inside the boot path. It is also shared through `build.boot` as the translator's profile factory, so even a translation build consults the variable. I'm moving the decision to the callers. They read the switch once through `interface_layer_switch()` and hand it in with the hooks as `core::BootOptions`. The session-level helper goes away.

This widescreen test still has to cover the same parsing cases: unset, "0", " 0", "" and "1". Only exactly "0" yields 0; a leading space does not. Now the test boots the way a command does. It reads the switch itself and passes `nullptr` hooks, so the result still depends on the variable, but only through the caller. I need to check that a null hooks pointer is acceptable to `core::boot_machine`. The other tests that used the old helper should move to the shared fixture.